When sending a message without an FTP account set up, the error always names ~/.config/tarvello/ftp.conf. That path is wrong when $XDG_CONFIG_HOME is set, and /etc/tarvello/ftp.conf goes unmentioned. The message should name the files that are actually read, in order, so users can configure access correctly.

Right now `Endpoints::fromEnvironment()` builds its list of account files inline. The first is the GenericConfigLocation from QStandardPaths plus "/tarvello/ftp.conf", and the second is "/etc/tarvello/ftp.conf". When the environment variables are absent it reads the first of these that opens. The dialog's error text has no access to that list, so it hard-codes "~/.config/tarvello/ftp.conf". That goes wrong whenever $XDG_CONFIG_HOME moves the config home, and it leaves out the /etc fallback entirely. I could repeat the path logic in the dialog, but then the two copies would drift apart. Instead I'll pull the list out into a static `ftpAccountFiles()` on `Endpoints`, declared in the header next to `fromEnvironment()`, and have the lookup loop iterate over it. That way the message and the reader share one source.

The dialog then formats both paths into its text with %1 and %2, using `value()` so an index that is unexpectedly missing gives an empty string rather than a crash. A test should set $XDG_CONFIG_HOME and check two things: that `ftpAccountFiles()` returns that directory plus "/tarvello/ftp.conf" first and the /etc path second, and that the send error names exactly those two paths.